Today corrsum-report's --series mode accepts only a file with one value per line. It cannot take data from a pipe, and it cannot pick one column from a multi-column or headed table. Users should be able to pass "-" to read standard input and choose the series column by number or by header name.

The argument parser treats --series as a plain path to a file of one value per line. Reading happens elsewhere, through a local whole-file reader followed by readSeries. That approach gives no way to read standard input and no way to pick a column. Reading is moving to a shared series-file reader that takes the column as an option. Here I only need to collect the choice and check it. I add a --column option that stores its text in a new string field of ReportArguments. I keep it a string rather than an int because the user may give either a number counted from 1 or a header NAME. The reader can decide which it is. I also widen the --series help so it says that "-" reads standard input.

--column means nothing without a series, so it joins --surrogates and --seed in the loop that fails with "needs --series" in curve-file mode. Tests should check that --column without --series is rejected with that message. They should also check that both numeric and named values reach the arguments as given.